The Oracle emulation accepts grouped queries that real Oracle rejects. When a query selects, orders by, or filters in HAVING on a column that is neither in the GROUP BY nor inside an aggregate, Oracle raises ORA-00979: not a GROUP BY expression. Mixing a plain column with an aggregate and no GROUP BY raises ORA-00937: not a single-group group function. Today the emulator runs these statements and returns some answer, so code tested against it can fail in production. Both errors should be raised as Oracle raises them. Valid grouped queries, including correlated subqueries and windowed aggregates, must keep working.

Today the SQL writer's simpleSelect builds the FROM clause, resolves joins and ON conditions, and then writes the select list without checking whether each non-aggregated expression is covered by GROUP BY. So a query like selecting CODIGO_EMPRESA and NUMERO with COUNT(*) while grouping only by CODIGO_EMPRESA goes through and gives whatever the engine produces. Real Oracle refuses it at parse time. The gap is a missing semantic check, not a runtime fault.

The natural place for the check is simpleSelect, right after the FROM sources are resolved into the scope and before the select list is emitted. At that point I know which names belong to this query's own sources and which come from an outer scope. I'll put the rule in its own unit, grouping.h, with a checkGrouping(s, scope.sources) entry point. I don't want to fold it into expression translation, because translation runs for every expression whether or not there is grouping, and the rule needs a whole-query view: the GROUP BY list, the select items, HAVING and ORDER BY together.

The rule has to compare expressions structurally, not just as column names. GROUP BY TRUNC(DATA) must cover TRUNC(B.DATA) and TRUNC(DATA) but not bare DATA, and qualified and unqualified references to the same source column must match. Many things must pass: constants, binds, aliases used in ORDER BY (ORDER BY D where D is the alias of TRUNC(DATA)), nested aggregates inside window functions such as SUM(COUNT(*)) OVER (), and arithmetic around aggregates like NVL(SUM(QUANTIDADE), 0) + B.CODIGO_EMPRESA * 10. Columns of an outer query seen in a correlated subquery are constants for the inner grouping, so E.UF || COUNT(*) inside a subquery over BOLETIM_ABATE is fine. That's why the check takes the scope's own sources. A window function's ORDER BY NUMERO in a grouped query is still a non-grouped column and must be refused. Errors inside a derived table must surface when the outer query is run. When there is no GROUP BY but an aggregate appears beside a bare column, the error is ORA-00937, not ORA-00979. An aggregate-only list, including COUNT(DISTINCT ANO), has to pass.

I'll leave the existing ORA-01427 and ORA-00913 behaviour alone. I still need to check how Select records its group-by list and HAVING, and how ORDER BY aliases are resolved, before writing the walk.

On the test side, the file repeats the same setup in every test: make an in-memory Installation, open a Session, call createSchema. Adding a third test this way would copy that again. I'll make Semantics a fixture that owns the installation and session, creates the schema in SetUp, and offers runInOrder as a member. The existing subquery and NEXTVAL tests move to TEST_F with their cases unchanged. Member order matters: installation must be declared before session so it is built first.

The new test should lock down each refusal: an extra select column, ORDER BY on a non-grouped column, HAVING on one, DATA against GROUP BY TRUNC(DATA), a window ORDER BY, an error inside a derived table, and the ORA-00937 case. After those it should run one rich valid grouped query with exact output, the correlated-subquery case with outer columns, and a plain aggregate-only select. That way the check can't become so strict it breaks legitimate queries.